The capture process tests have each grown their own copies of the same helpers: parsing standard output into JSON events, taking the last line, counting files, reading integers, and building the simulated-camera environment. The Kinect and Orbbec suites have drifted apart in how they launch the program. Two behaviours also lack coverage. When the output directory cannot be created, kestrum-capture should exit 1 with exactly one JSON error line on standard error that names the failing path. When the Kinect fails, standard error should hold nothing but the library's log lines before that error, and the output subdirectories should already exist.

Right now the Kinect test file defines its own eventLines, lastLine, filesIn and integer. Its runKinect builds an environment map that sets KESTRUM_SIM_KINECT only when the setting is non-empty and never mentions KESTRUM_SIM_ORBBEC. The Orbbec test file has a local runCapture that fixes the arguments to outputDir, "1000", "10" and builds a similar map. The shared support code already provides eventLines and lastLine and declares filesIn and integer. So the duplication is mostly local copies of functions that exist once already, plus two slightly different ways of launching the child.

I want one launcher in the shared capture-output support, runCapture(args, orbbecSetting, kinectSetting, workingDir). It always passes both simulator variables, and an empty value means that camera is unattached. The Kinect file then includes CaptureOutput.h and drops its copies, and runKinect becomes a thin call with an empty Orbbec setting. In the Orbbec file the local helper clashes with the shared name, so I rename it runOrbbec and keep its fixed arguments there. I could have kept the conditional map-building in each file. But always setting both variables is simpler, and it also means a Kinect test can no longer inherit an Orbbec simulation from the surrounding environment. I still need to confirm that the program treats an empty variable the same as an unset one. The header comment claims that, and the existing calls that pass "" depend on it.

The device-failure test currently checks the exit code, the empty standard output, the final error line and the missing capture.json. I want it to say more about what a failing run leaves behind. Standard error must end with a line feed. Every line before the JSON error must start with '[', which is the form of libfreenect2's "[Level] message" log lines, so no stray text from our own code slips in. The color, color-full, color-map, depth and depth-raw directories must exist, which pins down that the output tree is created before the device is opened. If that order changes on purpose, this test should fail loudly.

The uncovered failure is an output directory that cannot be created. I put a regular file called blocker in the scratch directory and ask for a series underneath it. No camera is attached, because both settings are empty. That way the test also shows that directory creation happens, and fails, before any camera detection. The path contains a control character (\x01) and a double quote. The single error line then only parses as JSON if the message is escaped properly, and a naive string concatenation would break it.

For that case the test pins down the following. Exit code is 1. Standard output is empty. Standard error is exactly one line, ending in a line feed. That line parses to an object whose keys are exactly event and message, and event is "error". I don't compare the whole message, because it is probably the filesystem library's own wording and may differ between platforms. I only require that it contains the output path followed by "/color", since that is the first subdirectory the program tries to create. That check depends on the order of directory creation, and I should verify it against the capture code.

Beyond these files, the photo process tests now include PhotoStream.h instead of PhotoProcessSupport.h. The build lists for the test sources probably need the new header names as well. The header comment in the Kinect file should also say that it covers running with no camera at all.